The routine that builds the main form's controls has become one long block. It sets up the explanation frame, the buttons, the series list page, the result panel, the group frames, the items, the texts and the tab order all in one place. That makes any single part slow to find and risky to edit. One property of the result label is even set far from where the label is created.

I would like the setup split into named parts, one for each area of the form. The form must look and behave exactly as it does now, including the tab order.

Right now `Form1::createControls` does everything in one pass. It creates `Frame1` with its "解説" caption and puts `Command4` inside it. Then it makes the `Command2` array, `Command3` and the other buttons, then `Picture1` and `List1`. After that come `Label4` and `Shape2`, the `Frame`-style group controls, then the 21 `Label1` items with their measure, then `Label3` and `Label5`. Only after `Label5`'s caption does it set `Label4.ForeColor` to black, and last it walks a fixed list of controls to hand out tab indices. The sections are already separated by blank lines, so the function practically names its own pieces. The split follows those blank lines, except that `Label4` and `Shape2` share the result panel, because the blank lines mark where the code's own boundaries already are.

I'll turn each section into a private member function: `createExplanationPanel`, `createButtons`, `createSeriesListPage`, `createResultPanel`, `createGroups`, `createItems`, `createTexts` and `setTabIndices`. `createControls` will shrink to calling them in the current order. Keeping the order matters. Later sections refer to earlier controls, for example the tab list points at `Command1[0]`, `List1` and `Picture1`, so the tab step has to run last. The header must also gain declarations for the eight new private functions, with a short note that they build the controls part by part. The shared helpers (`makeButton`, `gothic`, `pgothic`, `measure`, the colour constants) are used across several sections. I'll check that each of them is a member or is reachable from file scope, so that moving code into separate functions doesn't lose access to anything a local declaration used to provide.

The one real reordering is `Label4.ForeColor = Colors::Black`. It belongs with the rest of `Label4` inside the result panel function, so it will now be set right after the label's back colour instead of after the texts. This only changes the final state if something between the two points reads `Label4`'s fore colour, and nothing in those sections appears to. Measuring happens on `Label1` items and on captions that are set, and `Label4` gets no caption here. I still need to confirm that no setter on other controls touches `Label4` indirectly. `Command4.Container = &Frame1` keeps its address because `Frame1` is a member, so moving that line into its own function changes nothing.

Edge cases are few, since this is a pure restructuring. The comment about placeholder captions not being measured stays with the group code it describes. The loops keep their bounds, such as 21 items and the `i >= 2` visibility rule for frames. I'll add a one-line comment on the texts function explaining that it covers the question, the problem number and the prompt under the board.

A test should pin down that the built form is identical before and after. That means every control's position, caption, visibility, font, colours and container, and in particular `Label4`'s fore colour being black. It should also check that the tab indices follow exactly the sequence the list gives today. A snapshot of control properties taken after `createControls` is the simplest way to guard this.